When a user asks for an output pixel format the camera cannot produce, such as RGB12 or BayerRG12 on a camera that only has 8-bit mosaics, the camera is not refused up front. The PixelFormat write fails, streaming goes ahead anyway, and every frame is dropped as an unexpected format. Starting should instead fail cleanly with an unable-to-start error. The message should say which camera format is needed, what the camera offers, and which outputs it could deliver, so users can pick one that works.

Today OptimizeBandwidth maps the requested output to a camera format with a switch. BayerRG8 and RGB8 map to BayerRG8, BayerRG12 and RGB12 map to BayerRG12, and BayerRG12packed maps to BayerRG12Packed. It then tries to write that format to PixelFormat. When the camera lacks the entry, the write fails and gets logged, but nothing stops the stream. Frames in the camera's current format keep arriving and are dropped one by one as unexpected. The real problem is that the mapping is known, but nothing checks it against what the camera actually lists.

I plan to turn the switch into a table of output, name and camera format. Before any write, I read the PixelFormat enumeration's symbolics and throw UNABLE_TO_START if the needed entry is missing. I prefer a table over the switch because it also lets me list the deliverable outputs, by filtering it against the offered formats. If the node cannot be listed at all, I skip the check rather than refuse, since "unknown" should not block cameras that don't expose it. Empty lists print as "none". The check must run before the PixelFormat write so nothing is changed on refusal.

The test should define a camera offering Mono8, BayerRG8 and RGB8 and request RGB12, BayerRG12 and BayerRG12packed in turn. It should confirm each request is refused with the exact needs/offers/deliverable text, PixelFormat stays Mono8, and no PixelFormat write happens. It should then confirm that RGB8 still sets BayerRG8. The driver-level and emulator tests should change to expect the failure at Start.